Stages 81, 85, 81B and 85B are still mapped to the placeholder factory in the stage table, so selecting any of them yields a stub instead of the real level. These stages now have proper implementations and should be built whenever their ID or name is requested, so that they are playable like the other finished stages in the table.

Right now the factory table maps each stage ID and name to a construction function. Finished stages such as stage02B and stage10B use make<T>, and unfinished ones use placeholder. Rows 81, 85, 127 (stage81B) and 139 (stage85B) still point at placeholder, so asking for those stages builds a dummy even though the stage classes now exist. The fix follows the pattern the table already uses. I include the stage81 and stage85 headers next to the other stage includes and swap those four rows to make<stage81>, make<stage85>, make<stage81B> and make<stage85B>. I am assuming each header declares both the base class and its B variant. That needs checking, along with whether every class meets whatever make<T> requires, for example a constructor signature that matches the other stages.

The IDs and name strings stay as they are. Only the factory pointer changes, so nothing that looks stages up by number or name breaks. A test should build stages 81, 85, 127 and 139, by ID and by name, and check that each gives the matching concrete stage type and not the placeholder. It should also check that neighbouring entries such as 80 and 82 are still placeholders.